When the generator targets C#, the SELECT loop and end-of-select code still comes out as C. It emits INSTANCE(...) macros, FUNCTION_STD_PARMS, strcpy and memcmp on vchLastIOStatus, pX_NULL, and C types such as X_LONG and X_VCHAR arrays. As a result, only the trivial DEMOMIN function of the demo project compiles with mcs. Every demo function's generated C# should compile. The C output must stay exactly as it is today.

The statement emitters build C text directly as string literals. saveStatus writes strcpy into vchSaveIOStatus and compares INSTANCE(p<block>) against pX_NULL. P3109_EmitSelect declares X_LONG and X_VCHAR locals and calls the select routine with FUNCTION_STD_PARMS. P3109_EmitEndSelect tests the IO status with memcmp against X_DBM_FATAL_ERROR. None of this is valid C#, so mcs rejects any function that uses a SELECT.

Scattering P3109_fCSharp() ternaries through every emitter would duplicate the same fragments many times. Instead I want a small set of target-aware helpers next to P3109_CSharpRoutineEnd. They cover instance access (pGlobal1.x or INSTANCE(x), plus FunctionGlobalStatic3 or INSTANCE_S3), the standard parms and args (GEN_FUNCTION_PARMS_CS / GEN_FUNCTION_ARGS_CS or the C macros), pointer dereference ("." or "->"), and runtime routine and constant prefixes (X_RUN_DLL. and DqooDef.). There are also two C#-only helpers for the IO status. One compares pGlobal1.vchLastIOStatus against a DqooDef outcome with X_MEMCMP over 2 characters using a given operator. The other assigns it. Emitters that need whole-statement differences, like the local declarations in the select prologue, can still branch locally. Each C branch must reproduce today's text character for character.

The select emitters are the first callers. The remaining emitters probably still have C-only fragments and need a look before every demo function compiles. The test should stop restricting the mcs check to DEMOMIN and require an empty mcs result for every demoprc function. It should also keep asserting that the target is back to C afterwards, so C generation stays untouched.